The capture helper can only ever keep CAP_NET_RAW, and it raises it only around opening the adapter. We now want the helper, when the caller asks for socket events, to attach socket programs to a cgroup and stream their records alongside the capture. That needs CAP_BPF and CAP_NET_ADMIN during the attach. Today the helper drops everything else at start-up, so it cannot attach at all. The helper should keep those two capabilities only when socket events are requested. It should hold each capability effective only around the step that needs it, and it should still give all of them up for good before capturing.

Today the privileges code does one job. KeepOnlyCaptureCapability clears the ambient set and builds a fresh permitted set holding only CAP_NET_RAW, and only if it was already permitted. SetCaptureEffective toggles CAP_NET_RAW in the effective set, but only when that capability is permitted. RaisedCaptureCapability wraps that toggle so the capability is effective for the lifetime of the object, which the helper uses around pcap_activate. The socket-events attach needs CAP_BPF and CAP_NET_ADMIN, and nothing here can keep or raise those.

I could add a second hard-coded guard for the BPF pair. Instead I'll make the effective toggle take a list of capabilities and turn the guard into RaisedCapabilities, which is built from an initializer_list and stores it so the destructor clears the same set. The adapter open then becomes RaisedCapabilities({CAP_NET_RAW}), and the attach uses {CAP_BPF, CAP_NET_ADMIN}. That way each window holds only what its own step needs, instead of holding all three at once. The start-up trimming becomes KeepOnlyCaptureCapabilities(bool socketEvents). It always wants CAP_NET_RAW, adds the BPF pair only when socket events are requested, and still copies over only those already in the permitted set.

One detail changes. Previously cap_set_proc ran only when CAP_NET_RAW was permitted. In the loop version I'll call it once after checking every entry, even if none are permitted. That is harmless, because it just reapplies the current state. The per-capability permitted check still matters, because a helper running without CAP_BPF must not fail to start. The attach then fails on its own and gets reported on stderr, which the main file handles. DropCapabilitiesForGood is unchanged, so the extra pair is dropped along with everything else before capture.

Every caller of the old names has to be updated, and main has to pass options.socketEvents into the keep function. Tests should check several things. Without socket events, only CAP_NET_RAW remains permitted. With socket events, all three remain permitted, as long as they were held to begin with. The guard sets exactly the given capabilities effective and clears them again on destruction. After the drop, nothing is held.